Removing a unit in both the tarsis and corvane backends repeats the same three-step handling of the unit-exists result. The two copies can drift apart. The behaviour should stay as it is, but come from one shared place: -1 on a lookup failure, and a "no unit to delete" API error when the unit is absent.

Today tarsis_remove_unit calls tarsis_unit_exists and keeps the result. It returns -1 if the result is negative and returns err_api(kApiNoUnitToDelete) if the result is zero. The corvane backend repeats the same pattern with corvane_unit_exists. I want a single helper, err_api_if_absent, that takes the exists result and the error code to raise. It returns nonzero when the caller should bail out, and each call site becomes one condition that returns -1. This is better than a macro, or than folding the check into the exists functions themselves, because the exists calls stay separate per backend and only the interpretation is shared.

There is one edge case to watch. Before, the zero case returned whatever err_api returned, and now the caller returns -1. That only stays the same if err_api returns -1, which I still need to confirm. The helper also has to pass a negative result through without setting the API error, and it has to treat positive values as present. Tests should cover all three outcomes, including that the kApiNoUnitToDelete error is recorded in the absent case.